The current-account screen still talks to the rest of the code through shared globals. Loading the remembered account goes through um_parm_tela, and saving it requires setting the buffer size and the g_retorno position list by hand. The contract and payment type lookups write their answer into g_tab, and the screen then reads it back. This makes the screen fragile and easy to break when other screens touch the same globals. The screen should get remembered values, type lists, table names and the schedule text directly from the calls that produce them. Behaviour seen by the user should stay the same.

Right now the constructor calls um_parm_tela("r") to fill g_tab with the remembered positions and then pulls the account number out with f_lembrado_numero. To fill the two combos it calls sg_tipo_contrato or sg_tipo_pagamento for their side effect. It then copies g_tab entries until it hits the first empty one. The combo labels are built by wrapping um_parm_rec(5 or 6, …, "_parm", "_tabelas") in f_campo. posiciona_tipo and carrega_conta follow the same pattern: they call a lookup, ignore its result and read g_tab.value(0). In salvar, saving the account takes g_tab_tamanho, lembra, setting g_retorno to ",1," and um_parm_tela("w"). Every step depends on shared state that some other screen could overwrite in between.

The shared parameter code now returns values directly. sg_tipo returns the matching QString, or l.value(0) when the code is empty, and l.value(0) after showing the warning when the code is out of range. Lembrados::le() reads the remembered positions into an object, and numero() trims a value and keeps it only if it parses as a number. So I can write the screen against return values. In posiciona_tipo I keep the returned string in a local tipo and compare its first '-' section with n. This keeps the old check that the type really matched before the combo is moved. When sg_tipo falls back to l.value(0), that section will usually not equal n, so the combo stays at index 0 as it did before.

For the combos I would rather not keep the "stop at the first empty entry" loop. I plan to use list-returning sg_tipos_contrato() and sg_tipos_pagamento() and pass them straight to addItems after the blank first item. I need to check whether those lists can contain empty entries. The old loop stopped at the first blank, and addItems would not. The labels use sg_nome_tabela(5) and sg_nome_tabela(6), which should give the same text as the old f_campo(…, 1) on the _tabelas row. That needs a look in the helper. carrega_conta takes field 2 of the first entry returned by sg_tb05, so sg_tb05 must now return a list. Saving becomes a single lembra call taking a list of position/value pairs, which replaces the g_retorno bookkeeping.

Other screens, such as the label screen and the launch screen, are being moved to the same Lembrados and lembra forms at the same time. The old helpers um_parm_tela, f_lembrado_numero and the g_tab-filling lookups have to disappear from every caller, or be removed only once nothing uses them.

Tests should check three things. First, an unknown or zero type code leaves the combo on the blank entry and shows the warning once. Second, a valid code selects the matching item. Third, the combos list the same entries in the same order as before. Also check that a non-numeric remembered account opens the screen with an empty code, and that saving writes only position 1.